The database page's "add a member" button does not yet open the program's own member sheet through the main window's shared set of windows. A member typed in there should join the current season, and adding it should write the usual history entry in the agenda. Today the startup test only checks the two earlier windows, so this path is neither built into the window set nor pinned down.

The window set built at startup (TFenetres) holds the correspondent, query-criteria, competition and print sheets, but no member sheet. It also lacks the entry, account, account-list, movements and bank-deposit sheets. The member sheet takes the entry sheet, the account list and the member print sheet, so I create those first and then build TFicheAdherent from them in the TFenetres initialiser list. That ordering matters because members are initialised in declaration order, so the header has to declare FicheEcriture and FicheListeComptes before FicheAdherent. I could let the database page make its own member sheet on demand. I prefer the shared instance, because the test can then check that the sheet which appears is exactly main.Fenetres().FicheAdherent, just like the windows before it.

In the existing startup test I extend the sequence after the query button. When the member sheet becomes visible, the test counts the view and types "Lasserre" in EditNom and "Eneko" in EditPrenom. It clicks BoutonAjouterAdherent, then presses BoutonOk. After that, the view count should be 3, and the exercise should hold exactly one member whose Nom() is "Lasserre". The agenda's last line should read Ajout de l'adhérent "Lasserre Eneko". I read the last line rather than a fixed index because other entries may come before it. The test also needs the Form_Adherent header.